When a service reply in the receipt tests comes back with fewer documents, posts or receipts than expected, the tests index into empty containers. The result is undefined behaviour or a crash, not a readable failure. These tests should stop cleanly with a clear assertion message instead.

Today the Open helper in ReceiptMembers checks with EXPECT_EQ that Serve returned exactly one document. EXPECT_EQ does not stop the function, so it then calls documents.front(). If the vector is empty, that is undefined behaviour. ASSERT can't be used there because the helper returns a LateBoundObject, so I'll return an empty object after the expectation has already recorded the failure. The test that checks the default power of attorney has the same problem. It reads Posted().back().receipts(0) without checking that anything was posted or that a receipt exists.

In that test I'll take Posted() once into a local. I'll assert it isn't empty and that receipts_size() is 1, then check has_powerofattorney. Other receipt tests that index Posted() the same way probably want the same guard and need a look. Apart from now requiring exactly one receipt, nothing about what is tested changes; only the failure mode does.